The close view of the tin inside the cupboard shows a heap of three loose banknotes in the middle, with banded bundles of notes at its sides. That heap never changes, so after the player takes the note the tin still looks untouched, and three notes suggest more to take than there is. The tin should show a single loose note among the bundles while it is there, and an empty middle once the player has pocketed it, so the picture matches the game state.

Right now tinInside takes only the cairo context. It draws the wooden backdrop and the tin, then the banded bundles at the sides: green flatBox notes, each with a pale band, stacked down each side. Last it draws three banknote calls overlapping near the centre at slightly different angles. drawCupboardAndDoorViews passes tinInside straight to saveView for pic::TinInside, so there is exactly one image of the tin. The game has nothing to switch to once the note is gone.

I'll give tinInside a bool for whether the loose note is still there. The three notes become one banknote near the middle of where they were, at a small tilt, drawn only when the flag is true. The bundles stay the same in both states. This follows how the file already handles lowerCupboard(cr, open) and doorClose(cr, unlocked), where small lambdas around saveView render each state. So TinInside becomes the call with true, and a new TinInsideTaken image is the call with false. Baking two images fits the existing setup better than drawing the note as an overlay at runtime.

That new picture id has to exist in the pic enumeration or header, and the room logic probably needs to show TinInsideTaken once the note is in the inventory. That part still needs a look. To check the result, I'd render both images, confirm they are identical apart from the centre note, and confirm drawCupboardAndDoorViews still fails as a whole if either save fails.